The cell-reading helpers (LeerCelda, TextoDeCelda, EnteroDeCelda, RealDeCelda, BooleanoDeCelda) and some related functions use capitalised names. Most other functions in this codebase start with a lowercase letter. The names should follow one convention so readers and callers don't have to guess which style a function uses.

Today the row accessors in this file (entero, real, booleano and the text one) handle the SQLite column type directly for the cases shown and fall through to LeerCelda plus the matching XDeCelda converter for everything else. Those helpers are free functions declared in a header next to the Filas code. They are capitalised, while the surrounding methods (poner, fila, escribirEn, abrir) are lowercase. The same mismatch appears in FechaHora::DesdeFecha, Esquema::EsTabla and Query::Traducir. I'm renaming to a lowercase first letter rather than adding lowercase aliases, so the codebase doesn't end up with two spellings of the same thing.

Behaviour must not change at all. This is a pure rename, and it has to happen together in the header declarations, the definitions and every call site, including the FechaHora, Esquema and Query renames the other files depend on. I probably also need to grep for remaining callers in files I haven't touched. No new test is needed. The existing tests of null handling, text-to-integer DbError and boolean parsing should still pass, and the build should compile cleanly with no stale capitalised references.